TfrmCadProd::FormataValor rounds every value to two decimals. 0.005 becomes "0,01" and 999.999 becomes "1.000,00". When that text is sent back unedited, the stored value has changed. The formatter should show every decimal the value actually holds, while keeping at least two decimals and the Brazilian thousands and decimal separators.

Today FormataValor pads or rounds to exactly two decimals. The tests pin that: 999.999 gives "1.000,00" and 1234567.891 gives "1.234.567,89". That output feeds the edit fields. If the user saves without touching a field, the rounded text is parsed back, so an untouched price or rate silently loses its third decimal. What I need is a lossless round trip for unedited values, not just nicer display.

I keep the two-decimal floor, so 0 stays "0,00", 12 gives "12,00" and -12.3 gives "-12,30", because users expect money-style output. Beyond that floor the result should carry the significant decimals: 0.015 gives "0,015", 999.999 gives "999,999", and 1234567.891 gives "1.234.567,891" with grouping kept. The tests pin both the floor and the extra digits. I use 0.015 rather than 0.005 so rounding noise can't pass unnoticed. Any callers that relied on the two-decimal output probably need a look.